The game window's layout is not pinned down anywhere. It should open centred on the screen, and its text should use a font with 16-pixel lines, which is what the layout expects. The four bold legend labels should be right-aligned at x = 135 and wide enough to show their text in full. Each player's prompt label should grow to fit its current text (such as the pick or ready prompt) and shrink back to 4 × 16 when empty, without moving. Today these can drift or clip text unnoticed.

The window frame test currently checks the menu captions and that no child of the central widget takes keyboard focus. The accessibility test checks the prompt labels' accessible names, but nothing checks their geometry. The board's look depends on fixed pixel positions tuned for a font with 16-pixel lines. A platform font with a different height, a fixed label size, or a window placed by the window manager would break the look, and every existing test would still pass.

I want the window test to check where the window first appears. I compare the centre of frameGeometry, not geometry, with the centre of the screen's availableGeometry, so the title bar and taskbar are counted as a player sees them. I allow a Manhattan distance of up to 2 pixels for integer rounding and put the offset in the failure message. Calling screen() means the test needs the QScreen header. Next I check that the form's font metrics give a height of exactly 16. For Label37 through Label40 I check that the right edge plus one equals 135, that the font is bold, and that horizontalAdvance of the text is no wider than the label. I measure text width through each label's own fontMetrics instead of hard-coding widths, because glyph widths can vary by platform while the line height is what the layout needs.

The prompt labels get their own test, written as a sequence. At the start the green label is 4 × 16. After the "roll" step the red label is exactly as wide as the Pick text. After "fin" the red label is back to 4 × 16, the green label fits the Ready text, and the red label is still at (152, 208). That last check matters because a label that resizes should keep its left edge where it is.

The board code probably needs changes so these hold: centring on first show, setting the font, and making each prompt label track its text. That still needs a look. A related fix keeps the board's R, F and C keys from acting while the challenge dialog is active. With that fix, the message box helper should probably wait until the box is the active window before answering, and take the focused button from the box's focusWidget.